During a race, a test roll shows only the die face, not the value it must reach, so players cannot tell what they need. The roster of cars on screen cannot be hidden, and there is no key to bring the view back over the car to play. Players want all three.

The game state header holds the dialog, key and race fields that the rest of the code reads. DialogState carries the die's faces and slowdown but nothing about a target. KeyRequests has no request for the camera. GameState has no switch for the roster. So I add three fields. The first is dieTarget on DialogState, where 0 means the roll is not a test. It is set by the roll-a-test helper, shown as "N ou moins" beside the die only when it is above 0, and cleared when the dialog closes. The second is cameraHome on KeyRequests, set by the Home key. Keeping it as a request, like confirm and escape, lets the race loop probably consume it at a safe point.

The third is rosterShown on GameState, defaulting to 1 so the roster appears at the start of a race. The L key toggles it, and it is checked before the column-letter lookup in case L is also a column letter. A test should check that the roster names each car with its life, gates and place, marks a burnt-out car, and empties once L is pressed.